In the continuous-discretization tests, two tests build their input from the same attribute block, copied out in full each time. It declares a nominal m, a continuous x discretized by chimerge into two intervals, and a nominal class c. Editing the schema means touching both copies, and they can drift apart without anyone noticing. Keep one definition shared by both tests. Their behaviour and assertions should not change.

ComplexesFollowTheLayout and ConditionsOnTheAttributeSelectItsIntervals both call read() with a std::string that starts with the same five-line attributes block: m nominal { u, v }, x continuous chimerge 2, c nominal { a, b }. Each then appends its own runs section. Nothing differs between the two copies. The comment above the second test already describes x's intervals by the cut points 1, 2.5 and 4, so both tests rely on the same discretization and should be tied to a single source.

I'll move the block into one file-scope const char array with a comment giving m, x's two intervals and cut points, and c as the class. Each test then wraps it in std::string and concatenates its runs text as it does now. A plain char array is enough for a literal and is simpler than a fixture member or a helper function. It leaves the read() calls unchanged and lets each test keep its runs inline. No new test is needed. The existing expectations must still pass unchanged, which confirms the tests read the same input as before.